Dialog templates can now describe chart and table controls, but the Qt dialog view builds nothing for them: a dialog that declares either gets an empty gap where the control should be, and dialogs have no way to hand their chart or table data to the view. We want the Qt backend to draw both kinds and to follow their data as it changes. Table column widths should be given in dialog units like every other size, and rows should be read-only with whole-row selection. We also want a way to write a PNG picture of any control as it is displayed, so results can be saved or compared.

Right now QtDialogView::buildWidget switches over the control kinds it knows, from edits and buttons through list boxes, combo boxes and the icon, and returns nullptr for anything else. The template helpers and DialogView are gaining Chart and Table kinds together with bindChart, bindTable and saveImage, so a Qt dialog holding such a control would get no widget and would not compile against the interface. The headless view gets the matching methods so that dumps and tests can read the bound data. The Qt view has to build real widgets and fill in those three overrides.

For building, a chart becomes a ChartWidget parented to the dialog window, with a styled frame when StyleBorder is set. A table becomes a QTableView set up to feel like a report list rather than a spreadsheet: single selection of whole rows, no editing, no word wrap, no corner button, and a hidden vertical header whose fixed row height is the font height plus a few pixels. Scroll bars depend on StyleHScroll and StyleVScroll, and the frame is dropped unless StyleBorder is set. The table template asks for border and vertical scroll by default, so that path is the common one.

For binding, bindChart checks that the control exists and is of kind Chart before casting its widget and handing it the chart. For tables I follow the pattern list boxes already use: a model object, here TableModel, stored in a new tableModel member of Control. The interface promises that binding the same table again does nothing, so when a model already exists I call setTable on it and leave it to skip the same table. Otherwise I create the model with no Qt parent and put it on the view. Because it has no parent, the destructor has to delete it next to the list model, and it must run after dialogWindow.reset() so the view is gone before its model.

Column widths come from the columns in dialog units, and turning them into pixels needs the font's base units. Today those are a local in the constructor, so I make units a member that is set once there. sizeColumns converts each width through toPixels and turns on stretchLastSection so the last column takes the remaining space. The columns can change after binding, so the model's after-change hook calls sizeColumns again. The hook captures the id and looks the control up again through find instead of holding a pointer into the map, which keeps it correct whatever happens to the map entry. The hook captures this, so it should only fire while the view is alive. Releasing the models in the destructor probably covers that, but it needs a check.

saveImage finds the control and returns false when it is missing. It calls showPendingTexts first, because texts are put into widgets by the frame timer and a grab taken before that would show old text. It then grabs the widget and saves it as PNG, returning whether the save worked. Converting the path with string() can lose non-ASCII characters on some platforms. That is worth checking.

Tests should check that binding a table sets its model and that binding it again keeps the same model. Column widths should follow the units after a column change. The call should do nothing for a wrong id or a widget that is not a table, and a chart bound to a non-chart id should be ignored. saveImage should give false for an unknown id and write a readable PNG for a real control. On the headless side, the dump should list chart series and table rows, and saveImage there should return false.